Small PDF print jobs are slow: each one writes its file to disk, then reads it back and rewrites it to set the page sizes. Each job also gets a fresh thread that reloads the label's fonts. Small jobs should finish quickly. A full disk should still be reported, early in long jobs and at the end of short ones.

Today each job gets a thread of the printer's own. That thread plays recorded pages onto QPdfWriter, and when the job ends, SetPageSize reopens the finished file and saves it again through a QSaveFile to fix the page boxes. Qt caches fonts per thread, so a new thread per job means looking up, loading and hinting every font again, which is most of a small job's time. The second pass over the file doubles the disk work. I will keep a job's PDF in memory up to a limit (256 KiB) and write it to the file once, with the boxes set on the way. That needs a SetPageSize overload that reads from one device and writes to another. Jobs above the limit spill into the file, so a full disk still shows up early. Writer threads come from a shared pool so they outlive a job, and the pool ends with the application while its fonts still exist.

The class comment then needs to say "a writer thread" and note that a small job is written when it ends. A short write to the file has to count as a failure even when QFile reports no error. The tests should check that a large incompressible job, past 2 MiB, still gets the declared size on every page. They should also check that on a full disk a small job fails in EndDoc with "Cannot write the PDF file" and leaves no file behind.